Our shared editor test helpers live in a namespace named `testing`. Inside our namespaces that name shadows GoogleTest's `::testing`, which makes test code confusing and fragile. They should move to a name that cannot clash. The orquelin program description must follow.

Today the orquelin program description uses `editor::testing::ProgramDescription`, `editor::testing::ProgramData` and `editor::testing::CellValues::VeryLongByKind`. Within `mdfe::editor`, an unqualified `testing` resolves to our helper namespace rather than GoogleTest's. That is why suites already have to spell `::testing::Values`. It is also why a `using namespace testing;` in a test file brings in our helpers and not gtest's. There is already an `mdfe::testsupport` namespace for `ReadFile`, so `editor::testsupport` is the natural name and matches what the project already does. I prefer that to adding more `::` qualifiers everywhere, which only hides the clash.

This is a rename only. `OrquelinProgram` keeps the same name, factory, data folder, table list and schema. Every user of the helpers has to move together: the header paths under `editor/template/testing/` and each `editor::testing::` reference, including `TestClock`, `ScriptedFormPort`, `TemporaryHome`, `MatchesGolden`, `ProgramTest` and `CaseName`. The build targets and any remaining files still need checking. The existing program suites must still build and pass unchanged. If they do, the rename is complete.